Some choices in the Clean page's tree are not held for undo: a clean deletes their files without a way to restore them. Nothing in the tree says so today. Each such choice should say why in its hover tip, and the tip should follow the undo mode the next clean will use.

Today the ChoiceTree header has no notion of undo at all. Its tip handler only shows "Opt-in:" with a node's off reason. Whether a row's files are held depends on the undo mode (all, default or none). The main window picks that mode from options or from the Clean page's box, so the tree cannot work it out for itself. I am giving it a small setter, SetUndoMode, and a member that starts at host::UndoMode::Default. The main window pushes the mode in whenever it changes. This is simpler than having the tree query the window back. The tip handler then asks host::NotHeldReason for leaf nodes, skips the question when the mode is None, and appends the reason on a new line after any opt-in text.

The header needs pipeline/undo_policy.h for the enum. Edge cases: a non-leaf node shows no undo reason. A node with both an opt-in reason and an unheld reason shows both. In None mode the tip shows nothing extra. Tests should pin the tip text for a row that is not held under Default. They should also check that the same row shows nothing under None, and how the two reasons are combined.